The fault-injection test for the repair run only exercises one damaged file: an OpenDML file whose third segment is cut off, so the write-back appends, rewrites in place and fills in super indexes. A file cut inside its first segment takes a different write-back path, ending with one segment and an "idx1" behind the appended standard indexes. Nobody checks that a failing file operation there is reported honestly, leaves the bytes consistent, removes the temporary index and can be repaired by a second run. I want that second case held to the same guarantees.

Today EveryFailingOperationIsReportedAndHarmless builds threeSegments() without super indexes and takes the ninth chunk of segment 2 with nthInSegment. It truncates the file halfway through that chunk's payload and does one clean run through a tracing FaultyFileSystem to capture the clean bytes and the operation trace. Then it replays the run once for every operation, failing only the k-th. Each result must be either Completed with exactly the clean bytes, or Failed with no kDone line. It may not be longer than the clean file and may contain no byte that is neither the original nor the clean one, and ~temp.idx must not survive a non-failed result. A healthy rerun of the damaged output must produce the clean bytes.

The gap is that the same harness never runs against a file cut in its first segment. There the repaired file probably ends up with a single segment and an idx1 written after the standard indexes that get appended. That write sequence is different, so a partial write there could corrupt bytes or be reported as success without any test noticing. The cheapest way to cover it is to run the identical body over more than one cut, not to write a second near-copy of the test.

I'll introduce a small local struct carrying a label and a segment number and loop over two values: segment 2, as today, and segment 0. SCOPED_TRACE with the label goes at the top of each iteration, so a failure says which file it came from. The builder, the truncation, the runWith lambda, both FaultyFileSystem instances and the clean run all move inside the loop, so each case gets fresh state and its own trace and operation count. A parameterised gtest fixture would be the other option, but the test already lives as a TEST_F with local helpers, and a loop keeps it self-contained. The chunk index stays at 9 for both cases, which assumes the first segment has at least ten chunks. That is probably true of threeSegments(), but it needs a look when I run it.

Some edge cases carry over per iteration. ASSERT_EQ on the clean run and ASSERT_GT on the write count return from the whole test function, so a failure in the first case would hide the second. That is acceptable for preconditions. The requirement of more than 8 Write operations also has to hold for the one-segment cut. If that write-back is shorter the assertion will trip, and I'd rather learn that than weaken the check. ASSERT_LE on the size likewise aborts the remaining iterations, as it already does.

The stray-byte check reads original[i], or 0 past the original's end, so bytes appended beyond the truncated length must be zero or match the clean output. That stays right for both cases because original is rebuilt per iteration. The comment above the test should also be updated to describe the second file, so that what the test promises stays accurate.

What the test pins down afterwards: for both the cut in the third segment and the cut in the first, every single injected failure yields either the clean result or an honest Failed. The file never holds a byte outside what the original had or the clean run wrote, the temporary index is cleaned up on any non-failed result, and a healthy retry converges on the same clean bytes. If the first-segment path turns out not to meet this, the repair code will need fixing as well.